The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and short bodies, case labels and wrapped calls are laid out differently from file to file. I want one consistent automated layout across the project, including this country-table test, so diffs stay readable and the formatter never reports drift.

In this test, two statements break the layout. The all_of check on each row's name keeps its lambda on a continuation line under the call's opening parenthesis, with the streamed row.name on its own line. The min_element call that finds the first name in alphabetical order runs past the width limit, which is probably around 100 columns given how the other files wrap. I am letting the formatter decide the layout rather than hand-aligning it. The lambda body becomes a brace block closed together with the stream of row.name, and the min_element call moves onto its own line after the assignment. Hand-tuning would just drift again.

Nothing here changes behaviour. The checks stay exactly as they are: two-letter codes, ASCII-only names, the listed missing codes mapping to "Unknown", and the alphabetically first name being "Afghanistan". The failure message must stay attached to its EXPECT_TRUE. The same pass needs to run over the other sources too: long expressions, one-line function bodies, switch cases, a stray space before a comma, and trailing-comment alignment. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.